On the messages screen, double-clicking a message in the grid overwrites whatever the clerk has typed in the fields, without any warning. Before the typed text is discarded, the screen should ask. If the clerk declines, the fields stay as they are. Otherwise, typed work is lost without notice.

Right now MSFlexGrid1_DblClick loads the picked row straight into Text1, Text3 and Text2, whatever the fields already hold. The broader keyboard work expects a grid not to overwrite typed fields unless the clerk agrees. So the double-click should first check whether anything has been typed. If so, it asks a Yes/No question whose text includes 「入力中の内容を捨てて」. On No it returns and leaves the fields untouched; on Yes it loads the row as before. When nothing has been typed, it should go ahead without asking. The message wording probably belongs with the screen's other message texts, which still needs a look.

In the existing walkthrough test, the fields probably still hold text from earlier steps, so the plain double-click now prompts. I set the fixture's answer to No and check three things: Text1 is still empty, exactly one message was shown, and it carries that phrase. Then I answer Yes, double-click again, and check the read message loads with its read mark. Afterwards I reset answer to Ok and clear messages, so the later steps behave as they did before.